When the Klavor import overwrites an existing user, it clears that user's password, yet any browser already signed in as them stays signed in. A newly inserted user can also take an id that still carries sessions from an earlier deleted user. After import, every imported account should have to sign in fresh.

Today importKlavorUsers either updates a matched user, setting pass_hash to an empty string and replacing the role, or inserts a new row and takes its lastInsertId. Neither branch touches sessions. An updated user keeps whatever sessions it had, even though its password and role have just been replaced. On insert, the id may once have belonged to a user deleted earlier whose sessions were never cleared, so those browsers would quietly become the new user. Ending the sessions for the id in both branches, inside the same tx, closes both cases and rolls back with the import if it fails.

I'll call endSessions from core/login.h rather than write the delete inline, so the import follows the same rule as the rest of sign-in. It probably sits next to the user helpers, and the include of core/user.h gives way to core/perms.h for the role code. A test should import over an existing signed-in user and check that its session is gone. A second test should insert at an id that holds a stale session and check the same.